Two places in the platform code tell the X server a window's shape, and each does it in its own way. The dock's own shape code converts scaled regions by truncating them, while the see-through code rounds and orders its rectangles differently. The input and bounding shapes should come out the same wherever they are set, at any device pixel ratio, so they never disagree by a pixel.

Today the private `sendShape` in this file takes a widget, a shape kind and a logical region. An empty region resets that shape to the whole window with `xcb_shape_mask` and `XCB_NONE`. Otherwise `rectanglesOf` multiplies each rectangle by `devicePixelRatioF()` and casts straight to `qint16`/`quint16`, which truncates. It then sends the rectangles as `XCB_CLIP_ORDERING_UNSORTED` and flushes. The see-through code keeps its own copy of the same job: a `scaled` that uses `qRound` and skips the work at a ratio of 1, a `sendOutline` that claims `YX_BANDED` ordering, and its own reset to no mask. At a fractional scale the two can produce different pixel edges for the same logical region, so a window's input shape and its outline can disagree.

Rather than patch the truncation in just this file, I want one shared X11 shape helper. It has a sender that takes the connection, window, kind and an already native region, plus a conversion from a logical region and a ratio. This file then reduces `sendShape` to one call, and the see-through side uses the same pair. The empty-region-means-whole-window rule has to survive in the shared sender, because both callers rely on it. Rounding can leave rectangles that no longer band neatly, so the ordering claim needs a look. Coordinates past `qint16` range still deserve a thought. Includes that fall out of use, such as `xcb/shape.h` and `QPointer` in the see-through file, should go too. A test should grow an icon under the pointer and check that the band above the bar shows no black and the icon's clear corner shows the desktop, both composited and not.